The remote-control preset test has grown hard to read. Each request repeats the same pattern: assert exactly one answer, then compare its text. Every preset switch is followed by a separate check of what the switch answered. There are two near-identical predicates for level messages above or below a bound. The back-and-forth section also prints counts to standard output. I want the test shorter, with one-line checks, that still covers the same behaviour and fails with a readable message. It should also stop printing noise into the test log.

Today, `switchTo` sends the preset command and drains Zandorex while it waits. It then returns a pair holding the send time and a string built from the answer's address and text, or "no answer". Every caller unpacks that pair and compares the string to "/kestrano/preset s { name }". The twenty-round loop does the same through `.second`. Every `ask` is followed by an `ASSERT_EQ` on the answer count and then a check on `textArgumentOf` of element zero. Level messages are matched by two lambdas, `levelBelow` and `levelAbove`, which differ only in the comparison. The back-and-forth block prints kick, thunder and level counts with `printf` and then asserts only the kick count.

My plan is for `switchTo` to own the acknowledgement check. Each switch expects the same reply shape, so checking it inside the lambda and returning only the time point removes the repetition at every call site. When the loop times out, I report it with `ADD_FAILURE` naming the preset and still return the time, so the later counts in the test still run. I prefer this to keeping the pair. The pair only exists to be compared against a string that follows directly from the argument.

For the single-answer checks I add a small helper near `floatArgumentOf`. It returns the text of the only answer, or "N answers" when the count is not one. A wrong count then shows up in the failure message as a mismatch, instead of stopping the test early. Where the address also matters, as with the saved reply and the error replies, I keep a separate address check on `answers.at(0)`. `at` matters here: on an empty reply it throws rather than reading out of bounds, and gtest reports the exception as a failure. That stops the test body, much like the old `ASSERT` did. The two level predicates become one `levelPast(bound, above)` that compares `(value > bound) == above`. One edge: "below" now means not above, so a level of exactly 4.0 counts as below, where the old `< most` excluded it. With floats arriving from a halved maximum, I accept that. The above side keeps its strict `>`, so it is unchanged.

The refusal loop keeps its intent. The error text must contain the preset name, and the reply address must be "/kestrano/error". I now read the text through the helper, so a count mismatch shows up in the streamed message. The two "get/preset" reads and the "presetChanged" read each collapse to one line. The failure note shortens to "still chorus".

I drop the `printf` in the back-and-forth section. Only the kick count is asserted there, and the printed thunder and level numbers only add noise to the log. The same tidy-up probably belongs in the sibling tests. The input-device test has a similar diagnostic print and a long pair table that could be written more compactly. I also need to confirm the includes each file needs, for instance `<sstream>` and `<iterator>` wherever string streams or `istream_iterator` get used.

What the test must still pin down is unchanged. Switching to storm sends thunder once and no kick, and after the first low level nothing above 4.0 follows. Returning to verse sends neither kick nor thunder. Refused presets leave the level above 6.0 and the current preset at verse. Twenty switches never touch kick. Chorus survives a restart, with "presetChanged" at "i { 0 }". Each switch must also be acknowledged with its own name.